The bridge writes one log line for every event a peer triggers. A daemon that sends error replies in a loop, or an extension that keeps sending frames while the daemon is away, makes it write thousands of near-identical lines. That can flood the log file and bury anything useful in it. The log should stay bounded in volume whatever the peers do: a few hundred lines at most for such a flood. It should still be possible to tell how many lines were left out, so the true count of events is not lost.

Today bridgeMain takes the ByteWriter returned by logStream and hands it straight to the run loop. Every refused request ("omrel-bridge: daemon refused a request: C") and every frame dropped while the daemon is not connected turns into its own line. Nothing bounds how often that happens, so a misbehaving peer controls how much the bridge logs.

I am wrapping the log stream in a LogRateLimit from base/log_limit.h. I put the limit in front of the whole stream, not at each call site. Throttling only these two messages would miss the next one a peer learns to trigger. The wrapper lets lines through up to some budget. Past that it counts what it drops and emits summary lines that begin with "omrel-bridge: left out " followed by a number. It is allocated once, kept in a static and never destroyed, the same as the stdin reader. bridgeMain calls limited->flush() before the final error or exit, so a pending count is written before std::_Exit(0) skips every destructor. Without that flush the last summary would be lost.

The end-to-end tests have to check both the bound and the bookkeeping. countLog walks the log line by line. It counts all lines, the lines that exactly match the expected message, and the sum of the numbers in the summary lines. The first test sends kFlood (5000) error replies, shuts the connection and waits for the "disconnected: " line. The second points the config at a daemon that is already gone and sends 5000 applied frames in one raw write. Both then close input and expect exit status 0. Each test asserts at most 300 lines in total. It also asserts that shown plus left out is at least kFlood, so nothing vanished without a count.

Summaries cover every kind of line, not just the flooded message. So other lines, such as the disconnection, may sit inside the counts. For that reason the upper check allows kFlood + 10 rather than equality. The two tests also differ in how the flood arrives: one as many separate websocket writes, the other as one large block on stdin. That covers both of the bridge's input paths. The exact budget and the summary format belong to LogRateLimit, which I should look over to make sure the 300-line ceiling leaves it room.